In the order wizard, when the service rejects the verification code, or when no cover can be read from the selection, the step's label only changes its text to a "try again" caption. It keeps the same look as the normal instructions, so the user can easily miss that anything went wrong and keep retyping or reselecting without noticing. A refused code or cover should be visibly distinct from ordinary instructions. Reopening the wizard should show plain instructions again, not a leftover refusal look.

Right now `Open()` sets `mVerifyLabel` and `mSelectCoverLabel` to their instruction captions with plain `setText`. On a refused code, `OnVerifyAnswer` swaps in `cOrderVerifyTryAgainCaption`. When `CoverFromElements` gives back an empty cover, `OnCoverElements` swaps in `cOrderSelectCoverTryAgainCaption`. Both only replace the text. Nothing about the label's appearance changes, so a refusal reads like just another instruction.

I'll route every write to these two labels through one static helper, `SetInstruction(label, text, refusal)`. It sets the text and also a style sheet: dark red and bold for a refusal, an empty style sheet otherwise. Putting style and text in one place matters because the style has to be cleared again. If I only styled the refusal paths, a wizard reopened through `Open()` would still show red instructions from the last attempt. With the helper, `Open()` passes `false` and resets both labels. I'm using a per-widget style sheet rather than changing the palette directly. A style sheet is simple to clear with an empty string, and it goes through polishing, so the effective `WindowText` colour changes. The helper touches nothing else on the wizard, so it can be static. Its declaration goes in the header next to the other private helpers.

For the test, the existing `RefusedCodeStartsAgain` case is the place. Before typing the wrong code, it should record the verify label's `WindowText` palette colour after `ensurePolished()`. After the refusal it should check that the text is the try-again caption and that the colour now differs. A similar check for the empty-cover path would probably be worth adding too.